When a plain download turns out to be fetching an HLS playlist rather than media, it keeps going as an ordinary file download, so the video never plays as a stream. Background downloading also does not pick HLS videos that still have a playlist or segments left to fetch. Both should work, so HLS content is detected and prefetched properly.

The header declares the HLS helpers IsHlsVideo, HlsStreamOf, StartHls, ServeHlsRequest, FetchHlsSegments and AddHlsTask. Videos seem to be classed as HLS only up front. A video whose URL looks plain but returns a playlist keeps its plain download, and nothing moves it to the HLS path. I'm adding TurnToHls so the plain-download completion path can hand the video over once it sees playlist content. The plain task probably has to be stopped then, so I'm adding StopDownload(HttpTask&) rather than leaving an orphaned task.

For the background step I'm adding HlsHasWork. It is true only when none of the video's tasks are running and the playlist or some segment is still missing, so background scheduling doesn't start a second fetch. BackgroundDownloads sits next to GetDownloadTasks and probably selects only the tasks not serving a request. Tests should cover a plain URL that yields a playlist and then plays as HLS, with the old task stopped. They should also check that HlsHasWork is false while a fetch runs or when everything is fetched.